The rate controller's snapshot of sender state, which it reads when planning a send block, is missing one quantity that the planning logic needs. Add that quantity to the snapshot so the controller can take it into account. Existing behaviour must not change when the new value is zero, so the current unit tests keep their expected packet counts and flags. Every place that builds the snapshot, including the test fixtures, has to supply the new value.

The test file builds `udp_rate_send_view` by aggregate initialisation with three positional values: the next sequence, the queued amount and the unacked amount. This happens in `kIdleView` as {1, 0, 0}, in `Sim::view()` as {next, queued, unacked}, and twice in `ShortQueuePlansAtLeastOnePacket` as {7, 0, 0} and {7, 20, 0}. Once the struct gets a fourth trailing member, these three-element initialisers would still compile and zero-fill it. Even so, I want every construction site to pass an explicit 0. That makes the neutral value visible at each site, and it avoids missing-field-initializer warnings if the build treats warnings strictly. I'm keeping the fourth value positional and appending it, rather than switching to designated initialisers, so the fixtures keep the style they already use.

The important constraint is that 0 must be the "no effect" value for the new field. If it is, `initialize_send_rate_info` still plans one packet for an empty queue with no measurement flag. It still plans 20 when 20 are queued, and the `Sim`-driven block tests keep their marks. The existing expectations are therefore the regression check that the extension is purely additive. Tests that exercise a nonzero value belong alongside the logic that consumes it. Other callers that build the view outside this file probably need the same update, and I still need to check them.